Closing the game window while a level is being played leaves the game still pointing at the destroyed board. The focus-lost notice that arrives as the window goes then tries to pause the level through freed memory. After a close, the game should simply see no board.

The GameWindow destructor clears its modals and releases its fonts. The window is the root board that holds the level, but the Game singleton keeps its mGameWindow pointer to it. When the window closes mid-level, the window manager still delivers a focus lost among the last messages. The game probably handles that by pausing the level through mGameWindow, which by then points at a freed board and a freed level object. I could have the close path or the focus-lost handler check for this. But the destructor is the one place that always runs when the board dies. So there I clear Game::sInstance->mGameWindow, but only when it refers to this window, so that another board being destroyed does not wipe a live pointer. Game.h has to be included for this.

I still need to look at whether OnDeactivate already copes with a null mGameWindow. The test should start the first level, close the harness, and assert that mGameWindow is null. Then it should deactivate, step, call OnDeactivate directly, and expect the screen to be -1.